The export dialog cannot choose which grid columns go out or in what order. Its column button is disabled, and Excel, text and SLK exports always write the dataset's fields in field order, filtered only by visibility. Users want exports to follow the columns they pick in the export dialog, by default the grid's current column layout, including the order they arranged.

Today TxXLSExport::ExportDBTable asks GetExportFieldList for names three times: once for the field list, once for the title row and once for the column-width pass. Each call walks dataSet in field index order and drops invisible fields when efVisibleOnly is set. Nothing carries a user's column choice or ordering, so the Excel output cannot match what the grid shows. The export form is gaining a hidden grid and a fields dialog that produce a list of field names, and each exporter gets an ExportColumns list to receive it.

The helper itself takes the list. I am adding a defaulted columns parameter to GetExportFieldList rather than reordering in each exporter, so the names, titles and widths passes all resolve the same ordered set and stay aligned index for index. When columns is given, efVisibleOnly is cleared, because the list already is the visible choice. Names that match no field are skipped. An empty list keeps the old field-order behaviour, so callers that pass nothing still get what they got before. In this file, every GetExportFieldList call must pass ExportColumns. Otherwise the titles or widths could come from a different column set than the data. A test should export with a reordered list that contains an unknown name and check that the header cells and data columns follow that order with the unknown name dropped.